When a test print goes to the parallel port LPT1:, the wizard tells the user the printer answered and is ready, the same message as for USB, serial and network ports. A parallel port takes the data but cannot carry an answer back, so that message claims a reply that never came. The LPT case should instead show a message saying no answer is expected, and the other ports should keep reporting ready.

The test loops over five ports: USB001, USB002, COM1:, LPT1: and IP_127.0.0.1. For each it selects the port's row, clicks btn_print_test, waits for one new message box, and expects that box to read tip.statusready. That expectation pins the wrong behaviour for LPT1:. Over a parallel link the print data goes out but nothing can come back, so "ready" there is a guess. The product side probably needs to pick the message by port type and add a tip.statusnoanswerexpected string. That logic and the string resource still need a look in the other files.

I could keep the list of ports and special-case LPT1: with a conditional inside the loop. A table that pairs each port with its expected message key is easier to read and extend, and structured bindings keep the SCOPED_TRACE on the port name. The test should still require exactly one new box per click, so LPT must not end up with no message or with two. The other four ports must stay on tip.statusready. The final check that the network listener saw a connection stays as it is.